Several test feeders repeat the same few lines: answer "New game?" once with a key, then remember that it was answered. The copies in the match-flow test, the encoder driver and the human breaker could drift apart. The test helpers should answer the prompt one way, in one place.

Today each feeder checks AtNewGamePrompt() and its own Ended flag. It sets the flag, queues a key ('n', or NewGameKey in HumanBreaker) and returns. The lambda in AnAllocationFailureDuringTheBuildEndsTheMatch carries its own copy, keyed on Driver.Ended. I want one helper in the shared test support, next to AtNewGamePrompt. It takes the "said" flag by reference and the key, defaulting to 'n', and returns whether it queued anything. The drivers can then keep their early return on true. Returning a bool, instead of only queuing, lets the drivers stop as before while the lambda ignores the result with a void cast.

The order of the check matters. The helper must not queue when the flag is already set or the cursor is elsewhere. It sets the flag only when it does queue, so the prompt is still answered exactly once per match. The declaration goes in the header with a short comment. The existing test should still end in BackToStart with BrokenOff set, which shows the helper behaves like the inline code.